The E.M.A. jeep's interface spells out the whole wheeled-vehicle routine inline. That covers the per-tick alive step (recover, turret aim, wheel steering, unit share tick), the AI steering with one gun, the AI status report, and the gauge, access-type and throttle answers. The G.A. patrol jeep is the same make in G.A. colours and needs exactly the same behaviour. Two hand-kept copies of this logic would drift apart. The jeep should instead use the common wheeled-vehicle routines that the patrol jeep also uses, and its behaviour should not change.

Today the jeep's AliveStep does the work itself. It reads the previous and current control records, calls VehicleRecover, and aims the turret. The player unit aims through Turret_playerAim with PlayerTFView and the sensor; other units use Turret_aim with the yaw and pitch axes. It then round-trips h->look[2] through an int16_t steer for WheelDrive_update and finally calls TickUnitShare. After that comes the jeep-specific part: the roll from drive.wheelAngle moves the "rearchain" billboard and the wheel boards.

SteerAI calls VehicleSteerBegin and WheelDrive_steerAI. With a target it aims at the unit and presses kKeyFire1 when VehicleMayFire and VehicleReadyToFire allow. Without one it idles the turret. In both cases it ends with VehicleSteerLights. UpdateAIUnit reports the chain drive, the turret and the one PjtThrower, and marks weapon 0 present. None of this is jeep-specific. It holds for any wheeled vehicle with one turret and one gun, which is why the G.A. patrol jeep needs the same code.

I'll move these pieces into a shared wheeled frame in vehicles/types/WheeledFrame.h. WheeledAliveBegin takes the head, turret, drive and sensor plus the TickInput. WheeledSteerOneGun takes the weapon and lighting as well. WheeledOneGunStatus, WheeledGauges, WheeledAccessType and WheeledThrottle cover the remaining interface answers. I'm passing pointers to the modules rather than the jeep's block type so that another block layout can reuse the routines. The patrol jeep's block may differ, and templating on the block felt heavier than just handing over the parts. The jeep keeps only what is its own: the wheel-roll billboards after the common start, and the death path through VehicleDie, which stays as it is.

The details have to survive the move unchanged. The common start must still pick the player path only when con == PlayerUnit. It must keep the int16_t narrowing of look[2] around WheelDrive_update, because that narrowing is behaviour and not just style. TickUnitShare must still receive both the previous and the current records. AliveStep still needs `current` afterwards for its own use, so it keeps a const reference to in->records[1]. GETGAUGES must still write speedConstraint[1] through arg and return the speed widened via uint32_t. GETACCESSTYPE must keep the same widening. GETTHROTTLE must still store aiSpeed. STEERAI still returns 0 and UPDATEAIUNIT still returns 1. Those two cases now need braces, because each declares its block pointer locally.

The patrol jeep's type file probably has to call the same routines, and the build has to pick up the new frame source; I still need to check both. The jeep's own SteerAI and UpdateAIUnit go away entirely, so nothing else in this file should reference them.

For tests, the island tests should show that both sides' jeeps behave alike. Each should stand on the ground with the same shield, structure and energy, differing only in directory, "Objects\\ema\\jeep" versus "Objects\\ga\\patroljeep". A kill test with each side as the shooter would show that the shared AI steering and firing still aims, fires and lands hits for both makes. It would also show that the kill is called in once when the E.M.A. side makes it, and not at all when a G.A. jeep kills an E.M.A. jeep. Since that test runs several cases in one fixture, teardown has to clear the extra units and reset WinCountdown and LoseCountdown, so that a mission ended in one case does not leak into the next. Existing tests of gauges, throttle and the saved form should pass unchanged, which confirms that the jeep's behaviour did not move.